The new WebView2 view needs two things from the Windows site code that it cannot get today. It needs one fixed set of browser process arguments. It also needs to ask whether a failed navigation should go to the offline page. Both must stay in step with how the site view already handles failures.

Right now, on_navigation_completed decides about the offline page inline, in two steps. First it returns early when the web error status is not in UNREACHABLE. Then it returns when site_page does not accept the failed uri. The WebView2 adapter's failure handling is being written next to this code, and its tests expect an unreachable site page to give Offline and anything else to give FailedPage or Nothing. That handling probably needs the same verdict. I don't want a second copy of the status list and host check that could drift apart from this one. So I'm pulling the test out into goes_offline(status, failed), declared in this header and built from the same UNREACHABLE list and site_page. on_navigation_completed then calls it in one place.

The check must stay on the failed address and not the view's. The view is already back on the last page that loaded. I also want the browser arguments as a single constant, BROWSER_ARGUMENTS, that nothing appends to. Tests should pin down three cases for goes_offline: an unreachable status on a site page gives true, the same status on another host gives false, and a status outside the list, such as a certificate error, gives false.